The summary-arithmetic rules reject lawful invoices. On a long invoice, lines whose VAT is rounded per line (P_11Vat) or that are priced gross can drift a grosz per few lines in one direction. That drift breaks the fixed per-bracket VAT tolerance and the 5.00 cap on line-versus-summary nets. Invoices that mark an exemption may also leave out P_13_7 under art. 106e ust. 4 pkt 3. Their P_15 then includes an exempt amount that no summary shows, and the total and line checks fail them. Lawful invoices of these kinds should pass, and real mismatches should still be reported.

Today lineCountTolerance allows 0.01 per line, with a floor of 0.1 and a ceiling of 5.0. The per-bracket VAT checks use fixed tolerances: evaluateVATBracket allows 0.02 and checkRateMath allows 0.5. BUS-043 and BUS-100 compare P_15 with the summed summary in both directions. BUS-105 compares all line nets with all net summary elements. On a margin invoice it drops both the rate-less lines and the "np" lines.

The per-line rounding problem is real. Take two thousand cheap lines priced gross. Each line's net rounds by up to half a grosz, all in the same direction, so the error is not bounded by any fixed constant. I am dropping the 5.0 cap rather than raising it, because any cap can be beaten by a longer invoice. For a VAT bracket, the right bound follows from its own lines. Each line counted in the bracket moves the VAT by at most 0.005 × (1 + rate) when priced gross, and the bracket's own rounding adds one more 0.005. Nothing on the invoice says whether the VAT was computed per line or on the sum, so the tolerance has to accept either. I count the lines whose P_12 maps to one of the bracket's fractions and use the highest fraction as the rate. The old constant stays as the floor, and a tiny epsilon keeps an exact bound from failing on binary rounding. I considered deriving the tolerance from P_11Vat alone. That would miss gross-priced lines, so I count all lines in the bracket.

For exempt sums, I treat the omission as lawful when isExemptionMarked holds and P_13_7 is absent. In that case the summary is a lower bound for a sale's P_15. BUS-043 should fail only when the total falls more than 0.02 below the summary, and BUS-100 only when the difference is below −0.1. A correction carries differences, and the exempt difference can have either sign. So when the exempt part is unknown, BUS-100 simply passes corrections. BUS-043 already passes corrections before this point.

BUS-105 then has to leave out exempt lines whose sum was omitted, using isExemptLine on both branches. I am replacing sumAllLineNet with an explicit loop so that filter can apply. The margin branch also needs a fix for "np" lines. They lawfully belong in P_13_8 or P_13_9, and those elements are on the compared side. Some issuers instead fold them into P_13_11. So I sum the rated lines and the "np" lines separately, and pass if the rated sum alone matches. Otherwise I compare rated plus "np" and report that figure. I compute the tolerance once.

Elsewhere, the rate-bucket existence and BUS-072 checks must stop requiring P_13_7 for "zw" lines when an exemption is marked. BUS-109 must not treat a P_13_7 explained by exempt lines as misplaced margin sales. Those changes go in alongside this one. The headers should be checked for std::find and std::max_element; I should confirm <algorithm> reaches this file.

Tests should cover:
- many lines each with P_11Vat 2.39 at 23 %, where the bracket VAT differs from round(net × 0.23) by more than 0.02;
- two thousand gross lines at 1.00 with P_13_1 of 1626.02, which must pass BUS-105 where the old cap failed;
- an invoice with a "zw" line of 200.00, the exemption marked, and no P_13_7, where P_15 includes the 200.00 and passes;
- the same invoice unmarked, which must still fail;
- a total below the summary, which must still fail;
- a margin invoice with "np" lines placed either way.